Developer cheat actions have no single home that the application owns. Code that wants to trigger or list them cannot reach them through the application object. The application should own one set of hidden developer actions, reachable from anywhere it is reachable. In a player's build that set should simply be empty.

The application class hands out its managers and subsystems through accessors. Examples are getInAppManager, getGameAnalytics, and the reference getters like getFeaturedManager. Nothing among them holds developer cheats, so a debug screen has nowhere shared to look them up. A message box for debug cheats, for instance, would have to build its own table. I'll forward-declare CheatCodes next to the other forward declarations and hold it in a std::unique_ptr, the same way m_analytics sits beside m_videoAds. That keeps the header from pulling in the cheat definitions. The constructor creates it with std::make_unique, in the same run as the message box manager.

The accessor returns a reference, not a pointer like getGameAnalytics does. That fits because the object is always constructed, and callers shouldn't have to check for null. A player's build keeps the object but leaves its table empty, so callers need no #ifdef. The source that defines the constructor has to include the CheatCodes header. A test should check that getCheatCodes returns a usable object right after construction, and that a release configuration sees no entries.